The sound-commands seam carries three MIDI word calls: reading the event word, setting the event word, and setting the manual output word. Each test double has to stub them. They bypass the engine's real MIDI word storage. The MIDI-settings tests should exercise the real storage instead of fakes that always answer with canned values.

Right now the EventWords test double in the pushbutton tests takes over the sound-commands seam. It also pretends to be the MIDI word store: GetMidiEventWord answers 0x9700 for function 9 and 0 for everything else, and both setters do nothing. So the settings dialog reads a canned word, and whatever it writes back is thrown away. The manual code is moving to MidiGroupWord, SetMidiGroupWord, ManualMidiOutWord and SetManualMidiOutWord, which are backed by the real OrgSound. The three seam forwarders are going away, so the overrides in this double would no longer override anything.

I'll keep the double only for RestartSound and SendMidiHex. It will own a real OrgSound through a unique_ptr and seed function 9 with 0x9700 through SetMidiGroupWord in the constructor. That keeps the word the dialog test expects. I need the sound/OrgSound.h include. The seeding has to run after the OrgSound is constructed, presumably because the group words live in that instance. The member is initialized before the constructor body runs, so the order is right.